The Other Staff screen carries its own copy of the profile panel that other market screens also need: the name and details lines, the picture, the row layout beside the list, and the lookup of the selected name in the staff file. Each copy has to be kept in step by hand, and small differences creep in. I want this screen to use one shared profile panel and one shared selected-name lookup, while looking and behaving exactly as it does now: same positions, captions, picture handling and lookup results. The staff contract dialog should likewise stop declaring its own copy of the common contract controls.

Today frmOtherStaff derives directly from forms::Form and builds the whole right-hand profile itself. The header declares lblname, lbldetails, imgpic and imgback, along with the wide_name and narrow_name widths. The constructor hard-codes panel_left as 2880 and a row lambda of 1560 plus 360 per row. It places the name at the panel's left edge with a top of 120, the details at a top of 660, and the picture at 9855,120. It then gives them their captions, tool tips, font size, boldness and colours, and hides the stretched picture. show_staff_details resolves the trimmed picture name, skips it when it equals none_text, and otherwise loads it from "pics", calls set_name_width(narrow_name) and shows the image. None of this is specific to other staff, and it is exactly what a profile screen for workers would repeat.

The lookup is the same story. find_selected_staff saves staff_rec and staff_pos, opens the staff file, and searches for the record whose trimmed name matches the trimmed list text. It closes the file unless the record was found and keep_open is set. If nothing matches, it puts the buffer back as it was. That save, search, close and restore sequence is generic over the record type and the file stem.

I will move the panel into market::ProfileForm in market/worker_panel.h and make frmOtherStaff derive from it instead of forms::Form, still alongside market::StaffCriteria. The base should own the name and details labels, the picture, probably imgback too, and panel_left, wide_name and a panel_row function. It will also offer show_profile_picture, which takes the raw picture field and does the none_text check, the path lookup, the name narrowing and the reveal. find_selected_staff shrinks to a call to market::find_listed_record with staff_stem, the list text and keep_open. A mixin that only supplies helpers would be the obvious alternative, but it would still leave each screen declaring and styling the same controls. Owning the controls in a base form is what actually removes the duplication.

Since panel_row replaces a lambda, I want it constexpr. Then controls_top, buttons_top and form_height can become constexpr as well. lblcontrol still uses wide_name and value_left still uses panel_left, so both must reach this class unqualified from the base. The Row loop keeps its own label width, value column and row height, and switches only from row(n) to panel_row(n). core/files.h is now used only inside the shared lookup, so its include can go from this file.

The edge cases are the ones the old code quietly handled, and the shared helpers must keep them. The not-found path restores staff_rec and staff_pos. The file stays open only when a match is found and keep_open is set. Names are trimmed on both sides of the comparison. A none_text or empty picture leaves the image alone and returns early. I still need to check how the shared panel resets the name width and hides the picture between selections, so that it matches what this screen did before. frmOtherStaffContract moves alongside: it will derive from StaffContractForm and drop its own title, who, type, length, wage, offer and back controls, which the base should probably now declare under the same names.

A test should pin down the layout: the same name, details and picture rectangles, the same row tops, and the same list height and form size. It should also check the picture behaviour, meaning a staff member with a picture narrows the name lines and shows the image while none_text does neither. For the lookup, a name with surrounding spaces must still be found. A missing name must return false with the buffer unchanged and the file closed, and keep_open must leave the file open only on success.